The free functions that write and read one event record, WriteEvent and ReadEvent, still use PascalCase. Across the project, functions and methods are being renamed to lower camelCase. These two should follow so that callers see one consistent naming style.

This header declares two free functions in namespace almanary, WriteEvent and ReadEvent. They serialize one event record through ArchiveWriter and ArchiveReader. EventList's write and read are built on them, and the file loader calls ReadEvent to filter while it reads. The archive classes, EventList, the document and CLI helpers, and the reminder code are all moving to camelCase names such as writeText, setRecord, forEach and parse. If these two keep their capitalised names, they stand out and the call sites mix both styles. So I rename them to writeEvent and readEvent and update the header comment that mentions the loader's use. Signatures, kSmallestEventRecord and the documented behaviour stay the same.

The definitions have to change with the header. So do EventList::write, which calls writeEvent, the read path, and the loader's filtering call, which probably lives near parse. I still need to check those call sites and any tests. No behaviour changes, so the existing round-trip tests should pass once they use the new names, with the same error texts and byte layout. A build is enough to catch any call I miss.